The module-handle tests are grouped under a suite named exactly like the function they exercise, GetModuleHandle. That name can clash with the function or macro of the same name. The tests should report and filter under a suite name that cannot collide.

Right now three tests sit in a gtest suite named GetModuleHandle: finding a library by name with or without a version, finding system libraries like libc.so by their unversioned names, and taking a path as it is. TEST pastes the suite name into generated class names, and its arguments get macro-expanded first. In a Windows-style layer GetModuleHandle is probably a macro or an overloaded name. If so, the suite may come out under an expanded name or clash with the real symbol. That makes a filter like GetModuleHandle.* unreliable.

I could add an #undef or wrap the name. But that touches the API the tests call. It is simpler to rename the suite to ModuleHandle and leave every call to GetModuleHandle inside the bodies as it is. Test names and assertions stay the same, so the behaviour covered does not change. I still need to check other test files, and any CI or script filters, for references to the old suite name. The check is that the suite builds and lists as ModuleHandle.